The INI file class is about to carry a whole card or module backup, thousands of writes into one open file, and its reads must stay true through all of them. Right now nothing checks that a read made after an insert, a replace, a key deletion or a section erase finds the key where the write left it. Nothing checks files with repeated sections or keys either, or keys spelled oddly. The class's own reads after any write should agree with what a fresh reader of the same file sees, and the bytes on disk should be what is expected.

The existing tests cover single operations: a BOM file staying UTF-8, a failed write leaving the old file intact, garbage reading as defaults. The last of them reads once before its write and once after. None of them reads again after a write that moved lines around. Lookups are case-insensitive on section and key, and only the first match is used. If reads are served from state the object holds in memory, such as a list of lines with section and key positions, every write that inserts or removes lines shifts whatever comes after it. A stale position would then give a wrong or missing value while the file on disk is correct. The coming backup work will stack many writes on one object, so this has to hold now.

First I want to pin down duplicates. With "[A] x=1 X=2 [B] y=1 [a] x=9 z=3", reading section "a" key "x" gives 1. Key "z" is not found under "A", because only the first [A] counts, even though "[a]" holds z. readSection("A") lists both "x" and "X" in their original spelling, and readSections keeps "A", "B", "a" in file order. This is the existing behaviour as I understand it, and it is now a contract.

Second, a chained sequence on one object. Write into "b" (it should land in [B]). Replace "A"/"X", which should hit the first x line and keep its spelling "x". Add "a"/"z", which goes into the first [A]. Then delete B/y, erase section B, and append a new section D. After each step I read a key that sits after the change point: C/w after the first write, the delete and the erase, and B/n after the delete. Lookups are still case-insensitive, so "d"/"V" finds the new entry. At the end I compare the exact bytes, including the leading comment and the blank line before the appended [D]. I also open a second object on the file, so the in-memory view and a fresh parse are checked against each other.

Third, odd keys: surrounding spaces, an embedded '=', something that looks like a header, something that looks like a comment, an empty key, and a Chinese key. Written as "key=5", these may not parse back as the same key. "a=b=5" reads back as key "a". "[x]=5" may read as a header or not. " n =5" may get trimmed. I don't want the writer's reads to answer from the key it was handed when a fresh reader would parse something else. I could reject such keys, but that changes what callers may write, and a backup should not fail on a strange name. I could also reparse the whole file after every write, which is simpler but costs a full read each time during a long backup. The better rule is that whatever the writer remembers must come from the line as written, parsed the way a fresh reader parses it. So the test compares readSections, readSection, and readString for a set of probes (the key, its trimmed form, "a", "k", "m") across every section either object sees, plus A and B. It then confirms that B/m is still 2.

Edge cases to keep in mind: the empty key, a key that ends up looking like a new section and may split [A], and erasing a section that is followed by a blank line.

The backup parser and the main window tests elsewhere rely on writes reporting failure and on reads staying accurate. I'll check that the class's write paths update whatever it caches in every branch: insert, replace, delete, erase and append.